Two places cut sections at their crossings with the same hand-written loop: curve self-crossing marking and loop-against-loop intersection. The copies can drift apart, and contour welding needs this cutting too. I want one shared header-level routine that records crossings as cut points on both sections and can pass over a shared joint.

Today both CSmartCurve::MarkSelfCrossings and CSmartLoop::LoopLoopInt call acSectSectInt, take each section's ParamOf of every crossing, and call AddCutPoint only when the parameter is at least -1e-6. MarkSelfCrossings also skips one crossing within 1e-6 of the shared joint when the sections meet at one joint. I am declaring acCutSects(a, b, skip) next to acSectSectInt in this header. It stores the cuts on both sections, drops the negative-parameter side, and treats a non-null skip as the joint to pass over once. It returns the count stored, so callers can set found from it. LoopLoopInt passes nullptr and keeps its box test before the call.

One detail to watch: the old loops set found even when both parameters fell below -1e-6. "Count stored" should be defined so callers' truthiness matches. Probably the count of crossings handled, but I need to check this. Tests should pin down that the JointsAreNotCrossings results are unchanged: the joint is not cut, and the cut x and t values match.